Searching quotations only ignores case for plain ASCII letters. Polish users find that a lowercase query misses text with uppercase accented letters, and there is no way to match a word typed without diacritics. Searches should be able to fold the case of every letter and, optionally, ignore diacritics. The ASCII-only behaviour stays the default. The command-line tool should expose these choices as `--case-all` and `--no-diacritics`, accepted only for `search`.

Right now `search` builds a `FoldedFinder` from the query alone. So the folding rule is fixed inside the finder, and `FiltrujDane` has no way to ask for anything else. It still rejects queries containing CR, LF or NUL before building the finder. It scans the buffer in blocks of `linesPerCheck` lines and checks the throttle between blocks. None of that needs to change. The missing piece is a choice of how characters compare. I'll pass a fold table into the finder rather than adding mode flags to `search`. Then the finder and the streaming `QueryStream` path in the CLI can share one table chosen by `foldTable(folding)`. `FiltrujDane` takes a `Folding` value and resolves it once, only in the search branch. The empty-query path through `listAll` doesn't fold anything, so it doesn't need the table.

Every caller of `FiltrujDane` and of `FoldedFinder`'s constructor has to be updated. I'd probably check whether a default of ASCII-only is wanted for existing callers. The CLI treats `--no-diacritics` as including every-case folding, whichever flag comes first, and rejects folding flags on other commands. Tests should pin down these cases. AsciiOnly still matches ASCII case but not accented case pairs. EveryCase matches accented uppercase against lowercase. NoDiacritics matches an unaccented query against accented text. Queries with line breaks still return finished with no results.